Packing a table, rebuilding its index and checking the index each read the data file one record at a time, and Pack also writes every moved record back on its own. On large tables this means a very large number of small I/O calls. These whole-table passes should read and write records in large batches. Pack must still keep every live record in order, including across batch boundaries.

Today `IndexSet::fill`, `IndexSet::checkTag` and `TTzDbf::Pack` each loop r from 1 to count and call `readRecord` once per record. Pack also calls `writeRecord` for each record it shifts down. `DbfFile` already has `readRecords` for consecutive runs, so I'll add a `scan(count, visit)` on `DbfFile`. It reads up to 512 records per chunk into one buffer, with the buffer sized to the smaller of count and 512, and hands each record to a callback with its record number. I'll also add `writeRecords(first, count, buffer)`. It mirrors `writeRecord`: it rejects a zero or out-of-range start with NoCurrentRecord, writes at headerLength_ + (first-1)*recordLength_, touches the file, and returns early when count is 0. Using std::function keeps the header simple, and the callback's cost is small next to the I/O.

For Pack, live records move down in place. Each batch is written only to positions that have already been read, because kept never exceeds r. Until the first deleted record, nothing moves, so I only advance outFirst. After that I collect records into a buffer and flush at 512 records, then flush once more at the end. A test should mix deletions that span several chunk boundaries and then check that codes and RecordCount come out exactly right after Pack.